The Python module's default thread count for array evaluation comes from the machine's hardware thread count, read once when the module loads. Inside a container or cgroup with a CPU quota, this oversubscribes the process. A worker forked later also keeps whatever the parent computed. The Python default should match the parser's own default for this process, read in the process that uses it, and still change when a user sets it.

Today `Default` is an atomic initialised at static-init time from `Cores()`, which clamps `std::thread::hardware_concurrency()` to between 1 and 1024. That has two consequences. It ignores any cgroup quota, and it freezes the value at import. A process forked after import never re-reads its own environment. The C++ side now exposes `MathUtils::ParserBase::DefaultArrayThreads()`, which honours the quota. I'd rather defer to it than keep a second, diverging rule in the binding.

I'll make 0 a sentinel meaning "not set". `DefaultThreads()` returns the stored value if it is non-zero. Otherwise it asks the parser each time, so a forked child gets its own answer. `SetDefaultThreads` returns the previous value, and it must not hand back 0 to Python. When nothing was set before, it reports the parser default instead.

Edge case: could a caller store 0 itself, and what would that mean? I need to check what `ReadThreads` and the setter's callers allow. Storing 0 would quietly revert to "unset", which is probably acceptable but worth confirming. The `<thread>` include goes and `parser/parser.h` comes in. A test should pin down that the unset default equals `DefaultArrayThreads()`, and that the first setter call returns that same value.